Deleting from the allowance list can remove the wrong thing. When the list opens it takes the keyboard focus, and it can get the focus again the way the desktop hands it back (Tab, or leaving the window and returning). After that, with no row clicked, Delete answered with Yes must leave the data file exactly as it was. This must also hold when an allowance with an empty code is stored. Once a row is clicked, Delete must remove that row's code and nothing else. Users should only ever lose the item they actually picked.

The delete command on the allowance list probably takes its target from the list's current item rather than from a row the user clicked. When the list gains focus on opening, or again through Tab or window reactivation, the view probably makes a row current without anyone clicking it. The command then deletes that row. A second case: with no item at all, the code read back is probably an empty string, so a delete matching on Kode would hit any stored row whose code is empty. The existing delete test starts from a clicked row, so it never exercises either case.

The fix belongs in the command. It should act only on a row the user really selected, and it must treat "no row" as "nothing to delete", never as an empty code. I want a test that reproduces the focus sequence the desktop produces, not just an API call that sets the current index, because the stray current item comes from that sequence. The same weakness probably sits in the ledger, journal and savings lists, which share the pattern. Each of those gets a matching test through the same shared helpers for focusing the list like the desktop, clicking a row and reading rows straight from the data file.

The test first inserts a mastergaji row with an empty Kode. It opens the list, focuses it the desktop way, and answers the confirm question with Yes. It then checks that the rows read from data.db3 match a snapshot taken beforehand, and that the list still shows the working year. Reading the file rather than the list proves nothing was written. The test then clicks row 1 (T02) and deletes again. Only T02's stored row may disappear, the empty-code row must stay, and the list must show just T01.